When no recorded games exist yet, the title screen has nothing to show. A new player should see a demonstration game play on the title in that case, so the attract mode is not empty on a fresh install.

Right now main resolves the executable's path by reading the /proc/self/exe symlink and passes that string straight into ChooseLanguage. It then fills TReplayOptions with only the replay folder, taken from XDG_DATA_HOME and HOME, and the replay to watch at start. TReplayOptions is getting a demonstration field: the demonstration the title plays when the folder holds no game. Where that file lives depends on where the program is installed, so I need the executable path a second time. I will keep it in one local string, program, and use it both for ChooseLanguage and for a DemonstrationPath helper from the attract mode header. Reading the symlink twice could give two different answers.

If read_symlink fails, noPath holds the error and program is empty. DemonstrationPath should then probably return an empty string, meaning no demonstration, which is already how the field reads. RunProgram and the title's attract logic still need a look to make sure they use the new field. A test should check that DemonstrationPath turns a given executable path into the expected file and turns an empty path into an empty result.